The book commands in the Velmora console treat missing or unreadable input as if it were valid. If the folder has no readable book besides the target, merging books still saves an empty book over the one already there. Building books from PGN files saves a book even for a file that yields no game, which replaces any existing .vlk of that name. Converting or building from a folder that does not exist finishes quietly and says nothing. In all these cases a good book should stay untouched, and the user should get a clear message.

Right now `MergeBooks` lists every `.vlk` in the folder, skips the target `newBook`, and calls `loaded.LoadBook(path, 0)` without checking its result. Every file is passed to `clsBook::MergeBooks`, including one that failed to load and holds nothing. After the loop the accumulated `merged` book is saved to `newBook` no matter what. If no other book could be read, `merged` is just the fresh empty `clsBook` from `std::make_unique`, and saving it overwrites whatever book was at `newBook`. That loss is the real cause: nothing tells "nothing read" apart from "books merged".

I'll count the books that actually contribute. A book counts as read if `LoadBook` returns true, or if it returned false but still left entries in `loaded`. I want a file cut short to keep the positions it had before the cut, so only a load that gives nothing gets skipped. I keep the "# merging N positions from" line ahead of the skip so the user still sees which file was tried and that it gave zero positions. If the count is still zero after the loop, I print "# no books in " plus the folder and return before the save, so the existing book stays as it is. I decided against always saving and simply warning, because the point is that the old file survives.

`ConvertBooks` and `BuildBooks` both go straight to `ListFolder`. A misspelled folder gives zero files and the command ends without a word. I can't use the count `ListFolder` returns for this, because it cannot tell a missing folder from an empty one. So I'll add a small `IsFolder` helper built on `dorvbase::platform::GetFileStatus`, which follows links. It treats an empty path as not a folder. Both commands print "# folder not found: " and return early when it fails. In `BuildBooks` the check goes after the arguments are parsed but before `StopSearch()` and saving the engine position. That way a bad folder never interrupts a running search or touches the engine at all.

In `BuildBooks` the result of `pgn.BuildBook` is added straight to `games`, and a `.vlk` next to the PGN is then saved from `pgn.GetBook()`. A PGN with no games, whether empty, unreadable or malformed, therefore writes a book over an existing one with the same base name. I'll keep the return value in a local. When it is zero I continue to the next file without saving, and add to `games` only when something was read. The "# reading file i of n" progress line still prints for that file, which is fine.

I need to check whether `MergeBooks` already rejects a missing folder in the early return above the loop. If it does not, the "no books" message will cover that case too, which is acceptable. It would also help to confirm what `LoadBook` leaves in the book after a partial read, since the "cut short" rule depends on the entries read before the cut being kept.

Tests should cover several cases. Merging a folder that holds only the target book leaves that file byte-for-byte unchanged and prints the "no books" line. A zero-length or garbage `.vlk` is skipped while a good one beside it is merged. A truncated book still adds its leading entries. Convert and build on a nonexistent path print the "folder not found" message and create no files. Building from a folder where one PGN has no games leaves that PGN's existing `.vlk` alone but still writes books for the other PGNs.